Every bank writer page repeats the same plumbing. Each one has its own command switch for download, connection check and firmware check/update, its own ProbeWriter that opens the writer, reads the version and storage IDs and closes it, its own firmware operations table with open/close/busy lambdas, and, on the pages with two storage flashes, its own read-back queueing and upload process and its own step-ending helper. The copies have started to drift, for example in which mutex guards the upload request. The shared page frame should own these behaviours once, so that a page supplies only what is specific to its writer.

Today the frame declares RunCommand and ProbeWriter as pure virtual. The OTP page's RunCommand is a switch over kDownload, kCheckConnection, kFirmwareUpdate, kFirmwareCheck and kPowerAction. Its ProbeWriter calls OpenDevice, fills busy and note on failure, reads GetFirmwareVersion into "Firmware Version: " and GetSPIFlashDeviceID into "\nSPIFlash ID: ", then closes the writer. BankFirmwareOps carries open, close and busy beside writeFirmware, readFirmware and chipReset. OpenForProcess takes the open result, the busy flag and the not-found text as arguments, so each download body begins with the same LockPage, BeginProcess and OpenForProcess preamble. The two-storage pages also keep their own OnUpload, UploadProcess, StepDone and upload_ member. One comment says upload_ is under fieldsMutex_.

The root issue is that the frame cannot reach the writer itself. I plan to give it a small writer interface: OpenWriter returning 1 on success, CloseWriter, WriterBusy and WriterNotFoundText. OpenForProcess then takes no arguments, calls OpenWriter, and only asks WriterBusy or WriterNotFoundText after a failed open. ProbeWriter becomes a frame method built on the same four calls, plus a ReadWriterLabels hook that defaults to doing nothing. Because open, close and busy now live on the page, BankFirmwareOps sheds those three fields and keeps only the firmware calls on an already-open writer. The firmware code in BankPageFirmware.cpp must switch from ops.open/close/busy to the page's methods. That file needs a careful pass.

RunCommand becomes a virtual method with a frame default. It handles kDownload, kCheckConnection, the firmware pair when FirmwareOps() yields something, and kUpload when StorageOps(1) yields something. Otherwise it returns false so the command is dropped as before. I could instead have each page register its commands in a table, but a virtual default that pages chain to keeps the OTP power action trivial: it handles kPowerAction and forwards everything else. DoDownloadProcess becomes a pure virtual in the frame so the default switch can call it. The capability test for firmware does construct an ops object each time, which is cheap.

For the shared process shape I add RunWriterProcess(name, body). It takes the lock, begins the process, opens the writer, runs body, closes the writer and ends with the result colour. EndStep replaces the per-page StepDone and adds a pause flag. Read-back moves into the frame as OnUpload and UploadProcess, with upload_ held under statusMutex_, which settles the mismatched mutex comments. StorageOps(storage) is the hook, returning nothing by default.

To stop the two-storage pages re-copying lambdas, I add header templates: FirmwareOpsOf, ReadVersionLabel, AddLabel, TwoStorageOps and ReadTwoStorageLabels. The U8EE and U812 pages become one-liners over writer_. The OTP page uses ReadVersionLabel plus AddLabel for its single SPI flash ID. TwoStorageOps maps storage 1 to the SPIFlash1 calls and any other number to SPIFlash2. That matches the existing "storage 1 or 2" contract but is worth keeping in mind. ReadTwoStorageLabels needs AddLabel, so I declare it first and define it after. The header gains includes for StrFormat, for EscapeControls, BankFlashTransfer and BankUpload.

Edge cases to watch: WriterNotFoundText must only be consulted when the writer is not busy, as before. The probe must close the writer only when the open succeeded. A page without firmware must still drop kFirmwareCheck and kFirmwareUpdate. Tests should pin down that the OTP page still routes kPowerAction and falls through to the frame for the rest. They should check that the probe labels are unchanged ("Firmware Version: ", "\nSPIFlash ID: ", "\nSPIFlash1 ID: ", "\nSPIFlash2 ID: "). Finally, they should confirm that an open failure shows kBusyText or "Open Device Fail!!!" with the note, and that kUpload is dropped on pages without storages.